The application class in the shared platform layer still has the program's specifics built into it. Its name for Qt is hard-coded as "tikmer", Qt's own texts are forced into Polish, and it prefers X11 whenever DISPLAY is set. That makes it awkward to reuse the class for another program, or for a test binary that supplies its own setup. The program name, the toolkit language and the window system should each be chosen by the caller. When the caller chooses nothing, the class should make no choice on the user's behalf.

Today Initialize forces QT_QPA_PLATFORM to xcb whenever the user hasn't set it and DISPLAY is non-empty. The reason is that the window's shape only holds under X. It also builds QApplication from file-level statics named qtArgumentCount and qtArguments, with "tikmer" as argv[0], and it always tries to load qtbase_pl. These are all decisions that belong to the program, not the platform class. So I'll give TApplication three setters to call before Initialize: a program name, a language and a window system. The window system is an enum whose default, Automatic, leaves the platform to Qt. The user's QT_QPA_PLATFORM still wins over any explicit choice. The argc and argv move into members, because Qt keeps references to them for the life of the application. argv[0] then points into programName_'s buffer, which is declared ahead of qtApplication_ so that it outlives it. An empty language skips the translator completely, so Qt's texts follow the locale.

The Tikmer program itself now has to ask for X11 and Polish explicitly, or it will lose its shaped window and its Polish buttons. I still need to check its startup code. The includes move to project-rooted paths at the same time. The test binaries probably get a shared main. Their environment setup, for scale factor or offscreen screen configs, then happens in static initialisers that run before Qt starts. A new test should pin down that ratios of 1.25 and 1.5 round to 1 and 2, both on the screen and in the form's grabbed size.